In the album editor, a picture, a MIDI tune or a WAV sound can only be picked through each box's browse button. Users want to drag a file from their file manager onto the picture, tune or sound box, or onto the picture frame. A dropped file should count exactly as if it had been browsed for. That means the same check on its ending, the same refusal, and the same follow-up: the picture preview refreshes, or the tune preview stops.

Right now `browse` does everything in one place. It sets the dialog filter, shows the open dialog, reads and clears the file name, then checks the name's ending against `rule.accepted` (falling back to `rule.emptyEnding` when the ending is empty) and refuses if it doesn't match. The Command1–3 click handlers then put the result into Text1, Text2 or Text3. Command1 also calls `vijyual`, and Command2 sends "stop myum" and "close myum". A dropped file has no dialog behind it, so the current shape gives it no way to get the check or the follow-up. I'll split `browse` into a dialog-only part that returns the raw name and a `checked(rule, chosen)` part that holds the ending test. On top of that I'll add `pictureChosen`, `tuneChosen` and `soundChosen` to do what the click handlers did after the dialog. The click handlers then become browse-then-chosen. The alternative, a separate drop path that copies the ending check, would let the two paths drift apart.

In the wiring, FileDrop gets installed on Text1, Text2, Text3 and Frame1, and each drop calls the matching chosen handler. The page text keeps the toolkit's own drop handling. A test should pin down four things. A dropped file with a wrong ending gets the same refusal as a browsed one. A dialog cancelled with an empty name still goes through the empty-ending rule. A picture dropped on Frame1 updates Text1 and the preview. A tune drop stops the preview.